Each command-line subcommand parses its own arguments by hand with its own option-reading callback, so option handling is duplicated and can drift between commands. All subcommands, the plot commands included, should get their options and positional arguments parsed the same way in one place, leaving each command only its own work.

Today runPlotCommand takes the raw argument list, an OptionReader, the prompter, err and the drawer. It calls parseArguments, asking for exactly two positional arguments, and returns nullopt when the request is not valid. It then opens the first path as input, draws the image, and writes a PNG to the second path through writeOutput. The per-command readers, such as the lambdas in plotMotorCommand and plotRunCommand, repeat string comparisons on "--track", "--grade" and the rest. I could keep OptionReader and only tidy the lambdas, but that keeps the hand-written parsing. Instead, parsing moves upstream into a QCommandLineParser carried by a CliRequest, which, as its comment says, holds exactly as many positional arguments as the usage names. So runPlotCommand can read arguments.at(0) and at(1) directly, and it returns a plain int because it no longer rejects usage.

The wrappers still return optional<int>, because they check option values with readOption before drawing. Where the positional count and the declared options are enforced, probably in the dispatcher, still needs a look, since at() assumes two entries. Tests should cover these cases: a bad --track or --grade value returns nullopt before any file is opened; a repeated option takes its last value; an unreadable input gives CliFailed; and a valid request writes the PNG to the second argument.